Saving a project into its archive still trusts too little about the files involved. A folder flush that fails after the new archive is already in place is reported as "could not overwrite", which is wrong. Another program can slip past the checks in several ways. It can rewrite the new archive without changing its size, rename its own file over the archive, swap a folder during a copy across file systems, or make or turn a link at the archive's name while packing. The save must never report success or lose the earlier archive in these cases, and its messages must say what really happened.

Today the archive is put in place by `renameIntoPlace`, which returns a plain bool. Before renaming it checks two things: that the state recorded for the written file exists, and that the target's `guimisc::FileState` equals the state found earlier. The bool cannot tell "nothing was placed" apart from "placed but the folder flush failed", so the caller reports both as a failure to overwrite. The existing fault test for a new archive another program wrote into probably relies on the size changing. A write of exactly the same length, or a file of the same size renamed over it, would pass that check.

I want the placement step to report what actually became of the archive. There are four outcomes: not placed (the target or the way to it changed), written into (the new file is not as it was made), placed, and placed but unconfirmed on disk. Each one gets its own message and its own effect on `archiveReplaced()` and `filename()`. The new file should be recognised by its identity and change time rather than its size. Keeping a hidden hard link to the target beside it lets the save put the earlier archive back if something is renamed over the new one inside the rename itself. A single bool plus more state checks is the obvious alternative, but it cannot carry the "unconfirmed" case. That case matters: the archive really is the project's file then, and the user only needs to save again.

The edge cases drive the tests. When the folder flush fails after the rename, `archiveReplaced()` is true and no dialog is shown. `zipFailure()` says the archive "was replaced by the new archive, but the system could not confirm that it is on the disk. Save the project again." The filename switches to the new archive, and a second save succeeds. When a file is renamed over the archive during the folder flush, the save is not a success, the "could not overwrite" dialog appears, and the intruder's file stays. When the new archive is rewritten in its own size or replaced before it goes in place, the message is "Another program wrote into the new archive before it replaced …" and the old archive remains with no leftovers.

Across file systems the archive is copied beside the target first. A same-size write into that copy must be caught by comparing the copy's bytes. A folder swapped during the copy must stop the save. In both cases the earlier archive must stay intact, which I verify with `unzip -tqq` as well as by bytes, and the copy must be removed from the folder it was made in. That test needs /dev/shm on another device, so it skips otherwise.

Links need attention too. A fake zip that creates a symlink at a fresh name, or retargets an existing link with `ln -sfn`, must lead to refusal as for a changed archive. No archive may appear where the link points, and the links and the second file stay untouched. The last race is a rename over the new archive inside the rename itself. The test drives it with `beforeRename` on `DiskSyncRecorder`, and afterwards the folder must list exactly what it held before.

For helpers I write `rewriteInItsSize`, which rewrites the file with pwrite until ctime actually moves because the clock ticks coarsely, and `renameTheirsOver`. These mirror the helpers the safe-file-writer tests use. The test file needs `<functional>` for the list of intrusions. The recorder hooks and the production changes elsewhere still need a look to confirm they match these expectations.